When the station window closes, the process keeps holding the single-instance key while it waits for print helpers to finish releasing or withdrawing a label's job. A new start is refused until that wait ends. Once the station is gone, a new station should be able to come up right away, and the final wait for print jobs should be logged more clearly.

Today RunStation builds the Dravonix window and optionally has LabelPrinter withdraw jobs an earlier run left. It runs the event loop, resets the window, and then blocks in JobSettles::Process().WaitForAll(). The only log line is LOG_MAJOR, and only when a helper was still settling. The process owns the instance key the whole time, so a quick restart is refused while the old process sits out settle deadlines.

I will cast the application to SingleApplication. The cast can be null when a plain QApplication is passed, so every use is guarded. I connect Dravonix::closing to MarkClosing so the key shows the station is closing as soon as the close sequence starts. I also call MarkClosing after exec, because a window that never showed (a refused login) never emits closing. I release the instance only after window.reset(): the station must really be gone, not merely hidden.

The final wait moves into LabelPrinter::AwaitJobsAtEnd. It first stops the left-jobs look, then waits and logs what it waited for and for how long. A later start may now overlap this process. So a left job is withdrawn only once it is older than the longest a live station holds one, and a static_assert probably keeps that under a minute. The JobSettles and Log includes go away here.

Tests should pin that "closing" and "release" each answer back, and that a second instance can start after release while the first is still running.